When qk-tool cannot decode a picture, all it says today is "is not a picture that can be decoded" or "holds no picture that can be decoded". The user cannot tell whether the format is unsupported, the data is truncated, or something else went wrong. An allocation failure on a huge or hostile file also ends the tool with an uncaught exception instead of a clear message. The tool should say why a picture was refused, in both pack and unpack. When memory runs out it should print a plain "not enough memory" error and exit with status 1.

Right now the tool calls DecodeImage, which only returns an optional. When the result is empty, both branches print a fixed sentence and the actual reason is lost. The picture-file loaders elsewhere now use DecodeImageChecked, which returns an ImageDecoding holding either an image or a refusal text. The tool should use the same call so it speaks with the same voice. In pack I'll report "<from> is refused: <refusal>", since the input there is a user's own file that we decline to accept. In unpack the bytes have already passed the length check, so a failure to decode means the .qk file is damaged. I'll word that as "<from> is damaged: <refusal>", which also matches how the loaders report damage.

For memory, UnpackQk and decoding can allocate based on sizes taken from the file, and a std::bad_alloc would currently escape main. I'll move the body of main into Run inside the anonymous namespace and have main catch bad_alloc around it, returning Fail("not enough memory"). I'm not using per-call try blocks, unlike ReadPicture in the loader. One top-level catch covers the reads, the decoding and EncodePng alike, and a command-line tool has nothing useful to do after that except exit. Fail already prints the message and returns 1, so the exit status stays consistent with the other errors.

Everything else should keep its behaviour: the usage text, the read and write failures, and the length-field message in unpack. A test should pack a file that cannot be decoded and check that stderr contains "is refused:" followed by the decoder's reason. It should also unpack a .qk whose inner bytes are junk and expect "is damaged:". Forcing a bad_alloc is probably easier through the loader tests than through the tool itself.